Programs on the emulated device can open, delete, move, copy over or replace files that a real device's system keeps open with no sharing, such as database volumes, registry hives and input-method files. Each device's settings should be able to list such files, and that list must persist with the rest of the settings.

The settings serializer writes and reads mounted_folders, autostart, welcome_program and the other fields one by one, each through ToJson and Take. A new held_files field in DeviceSettings would therefore be dropped on save and left empty on load unless I add it in both places. The file-API side checks these paths through CheckNotHeldBySystem, in both the open path and CheckFileNotOpen, and all of that reads s.held_files. If the field never survives a round trip, a saved device would silently stop holding anything. Writing it as a plain string array next to mounted_folders keeps the format consistent. Take leaves the vector empty when the key is missing, so older settings files still load.

A test should round-trip settings that have a non-empty held_files and compare the results. The sample-device test clears the list because it reads every file back through the API.